Every parameterised test suite spells out its own lambda to turn a case's name or label field into the gtest name. The copies differ: some wrap the field in std::string and some don't, and the field is "name" in some structs and "label" in others. I want one shared way to name parameterised cases, so new suites stay consistent and the boilerplate goes away.

Today each INSTANTIATE_TEST_SUITE_P passes its own generator lambda. In this file the ElisionCase and LayoutCase suites each return info.param.name directly. Elsewhere the lambdas take TestParamInfo of a concrete type, or a generic auto, and some return std::string(info.param.label) because that field is a label. The only real differences are the member name and whether the field needs converting to std::string. I will write a single callable in a shared test header, quarn::test::CaseName, and pass an instance of it instead of each lambda. A templated call operator covers every parameter struct without naming it. A generic lambda copied around would not remove the duplication, and a name-only helper would leave the label suites out.

The callable has to accept either a name or a label member, probably chosen at compile time, and return a std::string however the field is stored. Files already inside quarn::test can write CaseName() unqualified. Everything else uses the full name, as this file does. Every file that uses it needs the new include. The test to watch is that the generated case names stay exactly as before, such as MultiByteNamesAreCutBetweenCharacters and TopLeft, so filters and reports keep matching.